The fixture tools and tests don't follow the project's formatting conventions. The camera-movie generator's command-line tool is the clearest case. Its function definitions put the opening brace on a line of its own, while the rest of the code keeps it on the signature line. Several argument-parsing checks and messages also run past the line-length limit. This makes formatter runs produce noise and makes real changes harder to review. The goal is to bring this tool, and the neighbouring fixture and test sources, in line with the shared style without changing any behaviour, option parsing or messages.

Right now the tool's helper functions `ParseInteger`, `Usage` and `WriteMovie` open their bodies with the brace on the following line, and so does `main`. The other sources in the project keep the brace attached to the signature. Inside `main`, the option loop has several one-line guards whose `Usage` messages push the line past the column limit. These include the `--distinct-frames`, `--samples` and `--free-boxes` range checks. The `--seconds` validation and the `--chunk` and `--omit-tag` conditions also chain several tests onto a single line. The `fprintf` in `Usage` is long too.

None of this is a bug. It is drift from the configured style. Running the formatter over these files would rewrite them anyway, and that would mix unrelated churn into someone's later functional change. It is better to do it once, on its own, so the history stays readable. The same drift shows up in the seed-corpus generator, the fixture's unit tests, the expected-audio helper and the localized-strings test. All of them get the same treatment so the whole tree is clean in one pass.

I could hand-adjust only the worst lines, but that leaves the files still disagreeing with the formatter. Instead I follow the formatter's output. Braces move onto the signature line. Long conditions break after a `||` with the continuation aligned under the expression. A long `if` guard followed by `return Usage(...)` gets the return on the next indented line without adding braces. That last choice keeps the statement structure identical to today's, so no control flow can shift. `WriteOrFail` in the fixture test has a signature too long for one line, so its parameters wrap.

I need to be careful that only whitespace and line breaks change. The bounds stay exactly as they are: `1, 240` for fps, `0, 100000` for distinct frames, `0, INT32_MAX` for samples, `1, UINT32_MAX` and `1, 1 << 24` for the chunk parts, and `0, 0xFFFF` for tags. The `--seconds` check keeps its `!(seconds >= 0)` form, so NaN is still rejected, along with the `seconds * 48000 > INT32_MAX` cap. The message strings stay byte-for-byte the same, including "--seconds needs a number from 0 to 44739". In the chunk parse, the short-circuit order matters: the colon check has to come before the `substr` calls. Breaking lines at `||` doesn't reorder anything. The `if`/`else` in the localized-strings test becomes multi-line without braces, which keeps the same pairing.

Nothing else should need to change. No build files or interfaces are touched, and the expected-audio helper's header changes only in layout. If the project has a formatting check in CI, it should now pass on these files. I'll still run the formatter across the rest of the tree to see whether other files need the same pass.

No new test makes sense for a whitespace-only change. What has to hold is that the existing suite still passes and that the tool's behaviour is unchanged. Bad arguments should still exit with status 2 and the same message. Comparing the object code or the preprocessed token stream before and after would confirm it, but rerunning the fixture tests and building the seed corpus from the generator is probably enough.